When the embedded database on this computer cannot be opened or created, the login dialog just shows the error and waits for another attempt. Retrying can never help. The program should instead stop with a critical error message, the same way other startup failures end it.

Today `connectTo` opens the embedded database, creating a sample one if the folder is empty. Any `DbError` that results goes back to the dialog's `tryLogin`, which shows the text and keeps the dialog open. For a SQL Server choice that is right, because the user can fix the server name. The embedded database is local, though, so a failure there is final. I could have the dialog check `choice.embedded` itself, but the connector already knows which path it took. So I wrap the embedded branch and turn any `DbError` into a `StartupError`. A `StartupError` that is already there passes through unchanged.

The dialog needs a new catch for `StartupError` that restores the cursor, stores `std::current_exception()` and rejects. `showmain` then rethrows it after `exec`, and `Main`'s handler reports it and returns 1. I also reset `m_gateway` before reconnecting, so a cancelled login leaves `Connected()` false rather than a stale gateway. A test should check three things. An embedded open failure ends the dialog with a stored error. `showmain` rethrows it. A SQL Server `DbError` still leaves the dialog open with the message shown.